Several test sources, and at least one source file, are out of step with the project's formatting style. Some initializer lists and assertion calls run past the column limit. Others are wrapped where they would fit on one line, and a comment sits at the wrong indentation. The switch in the checker message function crams several case labels and statements onto single lines. Running the formatter over these files now produces a large unrelated diff. That noise hides real changes in review. The files should be brought into the shape the formatter produces, with no change in behaviour or in what the tests check.

In the transfer-modes test file, the `cases` array in SaveNameGetsTheExtensionOfTheFormat packs three entries onto its first line, and the parameter-upload EXPECT_TRUE with its streamed Com_Err_Msg runs past the limit. Meanwhile the two EXPECT_FALSE calls on NONE.CM and NONE.PRM break their argument list mid-way, when the formatter wants the break right after the opening parenthesis and all arguments on one continuation line. The other files have the same kind of drift: a misindented comment in the CheckFileFormat table, and an over-long RunAsAutomation call and lambda. The largest piece is the Chk_Message switch, where `case 1: case 2: case 3:` and the statements that follow share a line.

I'm applying the formatter's output as-is rather than tuning by hand, so the next formatter run is a no-op. Hand tweaks, or adding clang-format off markers around the case tables, would leave the files drifting again. The case tables are the one place to be careful. Each string literal and integer must stay byte-for-byte the same. The "\x1a" "rest" pair is only split across lines, not joined into one literal. The reflowed switch must keep its fallthrough groupings, such as 42 and 43 sharing a message, and every `break`.

No test needs adding, since nothing observable changes. The check is that the existing suites still pass unchanged and the formatter reports these files as clean. The other files touched alongside this one get the same treatment in the same pass.